A full QIF export holds several accounts, for example a checking account and a credit card, and the converter reads all of their transactions together. Users need to convert only one of those accounts. They also need the report to say which accounts the file holds, with each one's type and how many transactions it has. Without this, one statement mixes the transactions of several accounts.

Today the collector tracks only the account name. When an "!Account" record ends with "^", it copies sAccountName_ into sAccount_. Open and Emit then stamp that name onto each RawRecord. Nothing records the account's type, the category field, or where an account's transactions begin. To list the accounts with their types and counts, and to let the reader filter by account, each raw record should carry sAccountType. That value is the account record's "T" line, which the collector parses into sAmount, so I take it from there rather than adding a separate parser. Each record should also carry sCategory from its "L" line, which may help spot an opening balance.

I also add a flag, bolFirstOfAccount. It marks the first complete transaction record of each account, driven by bolFirstPending_. The flag resets each time a new account record closes and is cleared at the first complete transaction. Incomplete records must not consume it. sCategory must be cleared between records. A test should pin down the account listing with types and counts, and it should check that choosing one account writes only that account's transactions.